When a page full of title boxes is pasted, or a title box is just moved, every box lays out its title and body text again, even though nothing that affects the text measurement has changed. With many boxes this makes pasting and dragging slow. A copy should keep its source's measured title, body and empty-text sizes when its text reads the same to layout, and a move should keep them too. A new width, a different title or a different style still has to be measured afresh, so the sizes stay correct.

Right now TitleBox::setFrame calls invalidateCachedSizes on every frame change, including a pure move. The title and body are measured against the box's width, so only a change of size can affect them. I'll remember the old size, call Rectangle::setFrame, and invalidate only when the size differs. copyFrom also invalidates, so every copy measures its texts again on first use.

For copies I'll override takeTextMeasureOf. It first calls Rectangle's version, then decides whether the source's cachedTitleTextSize_, cachedBodyTextSize_ and cachedEmptyTextSize_ can be reused. The source must have valid caches. Frame size, stroke width, textAppearanceType and boxPaddingSize_ must all match, since these feed the measurement. The texts need care. A copy rewrites its attributes through clearTextAttributes, so I can't compare them for plain equality. Instead I'll use TextLayout::measuresAlike, which compares the characters and only font, baseline offset and sanitized paragraph style, run by run. I'll apply it to the title and to the optional body_; if one side lacks a text, the other must lack it too. The empty-text size comes from textAttributes alone, so I'll compare a short sample string ("Wy") carrying each box's textAttributes. If any check fails I return and leave the caches invalid.

The test should build the source as a copy, because a copy gives its title the box's paragraph style. Using TextLayout::KeptToThisThread and madeOnThisThread, it should check that copying and then offsetting the copy creates no layouts and keeps the title and body sizes. A frame narrower than the body's widest line should wrap the body, make its height larger and create new layouts. A copy with a larger styled title should report a taller title size.